Text file reading and writing misbehaves on anything that is not a plain file. A FIFO named like a playlist makes the player wait forever, and a link to a device such as /dev/zero is read without end. Saving settings kept as a symlink into a dotfiles folder replaces the link with a plain file and may leave it with wider permissions than the user chose. Playlists made on Windows often name files in another letter case and resolve to nothing. Reads and writes should refuse what is not a regular file, follow links, keep modes, and find such entries.

Today M3uReader checks PathUtil::fileExists before it calls TextFile::readAll, and only that check keeps a FIFO or device named *.m3u from being opened. That guard belongs with the reader itself, so every caller gets it. This includes the lyrics path and the settings copy that AppFolder is about to do. TextFile::readAll and TextFile::append should refuse a FIFO outright rather than block in open. A link that leads to /dev/zero must be judged by what it leads to, not by the link, so the check has to follow links and look at the opened file.

The atomic write is the bigger problem. Writing a temporary file and renaming it over the name replaces a symlink with a regular file. The user's dotfiles link is gone and the real file keeps the stale settings. The new file also gets whatever mode the process umask gives it, which can be wider than the 0600 the user set. I want writeAtomic to resolve the link first and replace the file it leads to. A relative target is resolved against the link's folder. The temporary file should carry the old file's mode.

Several edge cases follow from that. A dangling link should create its target, with the umask mode, and stay a link. A device or FIFO behind a link is refused, so the call returns false and nothing is written. A link to itself loops and must also be refused rather than followed without end. A plain new name just gets a plain file. I prefer following the link over writing in place through it, because an in-place write loses atomicity, and a crash mid-write would leave a half file.

For the Windows playlists I need a lookup that, component by component, tries the exact name and only then another letter case. When several names match, the exact one wins, and otherwise the first in byte order, so the result does not depend on directory order. Names that are not UTF-8 should still fold their ASCII letters. Repeated slashes should collapse. A folder is no file, a file used as a folder fails, and an empty path finds nothing. M3uReader keeps one lookup for a whole list, probably so directory listings are not reread for every line.

The tests I add pin this down. For reading, I create a FIFO named fifo.m3u and expect both readAll and append to fail without hanging. A link to /dev/zero must not be read. For writing, I set the umask to 027 and make a target at 0600. I then run a table of cases: a relative link, a dangling link, a plain file, a link to /dev/null, a link to a FIFO, and a self-link. For each case I check the return value, that the link is still a link, where the bytes landed, and the mode, which is 0600 kept or 0640 for new files. I restore the umask afterwards.

For FileLookup, a shared instance runs through a table of cases. It covers the exact-name win, the byte-order pick between Other.mp3 and OTHER.mp3, a Latin-1 name, a double slash, a folder, a path under a file, and the empty path. The playlist, decoder and app-folder tests that change alongside cover the callers.